Camera cards repeat their clip names, so two different inputs often want the same output name in one folder. Today, with --skip-existing, a later run skips a clip from another card just because a file of that name is already there, and its footage is silently never converted. And when converters run at the same moment, one that finds the name already finished from another input fails with "exists already" instead of producing its file. Every input should end up with an output of its own. Only a file made from that same input should count as "already done" and be skipped.

Right now the output name is the only thing that decides whether an input is done. In ConvertFile, the skip-existing path lstats the name from OutputNameForKind and skips on any hit. In ConversionJob::claimOutput, an existing final file moves on to the input's next name only when existingIsTaken is set. Otherwise the name is refused, or the ConfirmReplace question is asked. So the racing test has to accept a converter that exits with "exists already" and no Done file. It can only check that at least one file came out. Nothing records which input a finished file came from, and that is the root of both problems.

I want the finished output to carry its source. OutputClaim::Publish will take the input path and set it as an extended attribute on the work file descriptor before the fsync and rename. OutputSource will read it back. I prefer this to a sidecar file or a manifest in the folder: the folder stays exactly the user's outputs, and the snapshot comparisons in these tests stay meaningful. Setting the attribute is best effort. A file with no mark, whether made by an older run, made elsewhere, or on a file system without xattrs, gives an empty source. I treat that as "this input's own output", so the skip behaviour people rely on does not change for such files.

Both decision points have to follow the same naming chain. If they did not, skip and convert would disagree. In claimOutput, an existing file whose recorded source differs from this input moves to plan.alternative, just as existingIsTaken does. In ConvertFile, the skip check walks the names through plan.alternative with increasing attempts. It skips on the first existing name whose source is empty or equal to this input, and it stops at a free name. It steps aside entirely when existingIsTaken is set, because the job then takes a fresh name anyway. The JobRequest comment should describe the new case. The unit test for the claim should check that OutputSource reports the input after each Publish that succeeds.

In this test file, the racing test should now require exit code 0 and exactly one Done file from every converter. It should also require that the number of files equals the number of inputs. The skip-existing test should add a second card's clip of the same stem, run in a later run with --skip-existing. It should get its own next name, decode cleanly and leave every earlier file untouched. A second run of that same input must then report "Skipped: " and leave the folder unchanged.